The plug-in's arpeggiator plays notes, but the plug-in tells the host it cannot send events. Hosts ask this before routing MIDI out of a plug-in, so they never pass the arpeggiated notes on to other tracks or instruments. The plug-in should report that it sends VST events and MIDI events, so those notes reach the host.

Today APlugin::canDo answers 1 only for "receiveVstEvents", "receiveVstMidiEvent" and "receiveVstTimeInfo", and 0 for everything else, including a null pointer. The host-chunk test pins that down: it expects "sendVstMidiEvent" to give 0. Hosts probably decide whether to route MIDI out of the plug-in by asking "sendVstEvents" and "sendVstMidiEvent", so the arpeggiator's output gets dropped. The fix is to add those two strings to the list in canDo. I will not answer yes to every "send" query. "sendVstTimeInfo" would tell the host the plug-in supplies timing, and it doesn't. Whether the events really go out through the host callback still needs checking elsewhere.

The test should expect 1 for "sendVstEvents" and "sendVstMidiEvent", replacing the old expectation of 0. It should expect 0 for "sendVstTimeInfo", and 0 for "receiveVstEvent", the singular near-miss of a real capability, so a loose prefix match can't slip in. The existing receive checks and the nullptr case stay as they are.